Today the only way to drop struct definitions is to clear all of them, even those still used by live variables. That can leave a variable whose storage was sized for a layout that no longer exists. We need a way to discard only the structs that no remaining variable depends on.

Right now ClearStructs empties both `structs` and `structIndex` outright. Any variable whose typeName names a struct, or a pointer to one, is left referring to a definition that is gone, even though its storage was sized from that layout. What I want is a mark-and-keep pass. For each variable, I strip the star with WithoutStar and look up the struct with FindStruct. Any hit goes into a `used` set and onto a pending stack. I then work through the stack and mark every struct reachable through memberTypes, again ignoring pointer stars. The `used.insert(...).second` check means each struct is expanded only once, so self-referential or mutually recursive structs cannot loop. Non-struct leaf types just fail the lookup and are skipped.

After that I rebuild. I walk `structs` in its current order, move the kept unique_ptrs into a new vector, and refill `structIndex` from the same names. The surviving order stays the same, which probably matters for anything that relies on definition order. I rebuild the index rather than erasing entries from it so the two containers cannot drift apart.

Tests should cover a struct used only through a pointer variable, a struct used only as a nested member, an unused struct being removed, a recursive struct, and kept structs keeping their relative order. The header needs the declaration, plus `<unordered_set>` here.